The board configuration scan reads the live plugin settings directly, field by field, and writes values back into them (timeouts, spindle pin, RPM mode, encoder config) while it runs. Meanwhile the configuration dialog on the GUI thread can replace those settings, so a scan may mix old and new values, clobber a user's fresh edit with a value it had to reset, or race with threads reading the same fields. The scan should work from one consistent snapshot, and any resets it makes should only land where the user has not changed the value in the meantime.

Right now ScanDeviceConfig and its helpers all read m_settings directly. ConfigureFeatures pulls expanded-inputs, probe, step/dir common, charge pump and cloned-steps values from it. ConfigureTimeouts copies bumpTimeout and packetTimeout into a CommTimeouts, lets CheckCommTimeouts repair them, and writes them straight back into m_settings. CheckExpandedInputsChargePump re-runs ScanIOSignalMapping against m_settings. ScanSpindleAndEncoder writes spindlePin, spindleRPMMode and encoderCfg back only when they differ, and its comment says host threads read these. None of this is under m_configLock. So the dialog can swap the settings partway through a scan, and the scan reads a torn mix. Its later write-back can also overwrite whatever the user just chose.

My plan is for the caller, UpdateIOConfig, to take one copy of m_settings under m_configLock and pass that copy by reference through ScanDeviceConfig and every helper. ConfigureFeatures and CheckExpandedInputsChargePump only read, so they take it as const. ConfigureTimeouts and ScanSpindleAndEncoder still repair values, but they repair the copy. ScanSpindleAndEncoder can then assign the fields unconditionally, because nobody else sees the copy. The signal-map scan and ScanDeviceConfig both use the same copy, so the whole update agrees with itself.

That leaves the question of getting the resets back into the live settings. Copying the whole scanned struct back would undo any edit made during the scan, so I won't do that. Instead a small KeepScanResets(before, after) runs under m_configLock. For each field the scan can reset (spindlePin, spindleRPMMode, encoderCfg, bumpTimeout, packetTimeout), it writes the scanned value only when the scan changed it and the live value still equals what the scan started from. If the user edited the field in between, their value wins, and the next configuration pass will scan it anyway. I think that compare-and-keep rule is the right one. Holding m_configLock for the entire scan would be simpler, but it would block the GUI thread for as long as the board I/O takes. The other readers, like TickCycles, SpindleChangedMsg and ThreadingStart, need the same care: short locked reads of the fields they use, and for TickCycles a conditional write-back of an RPM mode that UpdateSpindleSpeedToMach changed.

While I'm in ScanDeviceConfig I also want to push the axes' motor masters to motion once the axis scan has run: if m_motion exists, call SetMotorMasters with AxisMotorMasters(m_axes). It sits inside the m_axesLock scope, so the masters match the axes just scanned. The restart-out delay and duration also come from the copy now.

Edge cases to consider: a scan that resets a value to the one the user is concurrently setting is harmless under this rule. A field the user changed and then changed back to the old value looks untouched, so the reset is applied, which is acceptable. The keep rule only covers int32_t fields, so if any of these types differ it will fail to compile, which is the early warning I want. Charge-pump repair through ForceExpandedInputCPConfig may still change other settings outside this path, and that still needs a look.

Tests should pin down a few things. A reset timeout or spindle pin reaches m_settings when nobody edited it. A user edit made between the snapshot and KeepScanResets survives. The features packet reflects one snapshot even if m_settings is replaced midway. The motor masters are set after an axis scan when motion exists.